Erf returns poor relative accuracy for small arguments. Near zero, computing it as one minus the complementary function loses most of the 15 digits the result is displayed with. Small inputs should get full relative precision, and larger inputs should behave as they do now.

Right now Erf(x) is simply CheckedSubtract(1.0, Erfc(x)). For x near zero, Erfc(x) is close to 1, so the subtraction cancels leading digits. The result is only accurate in the absolute sense, about as good as Erfc's own absolute error. When erf(x) is tiny, that leaves few correct significant digits of the 15 we show. The fix needs to be local to small |x|, where the cancellation actually bites.

I'll branch on std::fabs(x) below a threshold of 0.5 and call std::erf there, passing the result through CheckResult so it is validated the same way as other results. This needs <cmath>. I'm not rewriting Erfc's rational approximation to handle this: above the cutoff the subtraction cancels less than a digit, so I keep the existing path there. I'll name the threshold as a constant with a comment explaining why it is 0.5. Tests should check relative error for tiny x, including signed values and zero. They should also check continuity just below and just above 0.5, and that large-|x| results are unchanged.